The per-row runner in this file carries its own copy of the step executor's error rules: answer 4 retries the same row, answer 5 moves to the next one, anything else stops, and an early exit counts as success. Row loops should follow exactly the same rules as every other step sequence, without a noticeable cost per row.

Today cadaFila runs its own while/try loop. It catches SalirPasos and returns true. It catches ErrorEjecucion, asks the manejador, and on Respuesta::Reintentar repeats the row, on Respuesta::Ignorar advances i, and otherwise returns false. That is a second copy of what EjecutarPasos does. If EjecutarPasos ever changes, for example in how it treats SalirPasos or what it logs, row loops quietly diverge. I would rather build one Paso per row and hand the vector to EjecutarPasos. Each Paso is a lambda that captures only a reference to paso and the index i. That is probably small enough for Paso's inline storage, so the only allocation is the reserved vector.

Because the lambdas hold &paso, paso must outlive the steps. It does, since EjecutarPasos runs synchronously inside cadaFila. Taking paso as const F& means callers need a const-callable functor, so any mutable lambdas passed in still need a look. I also need to confirm that EjecutarPasos catches SalirPasos as success and returns true for an empty list when n is 0. Tests should pin down several cases: retry re-runs the same index, ignore skips to the next one, any other answer returns false, SalirPasos returns true, and zero rows returns true.